Opening a document whose font table names thousands of fonts that this machine lacks is still slow. Each missing name runs its own fontconfig substitution, and 2,000 names take about as long as 1,500 matches. Missing names that no fontconfig rule mentions should all resolve to the same face, and that face should be worked out once rather than once per name. Names that rules do map, such as Arial to a metric-compatible face, or generics like sans-serif, must keep their specific substitutes. The timing test should then demand that 2,000 names cost less than twice the time of 200 matches.

At present `facePlacedFor` builds a family pattern, adds the bold and italic traits, and hands it to `bestMatch`, so fontconfig's substitutions apply. It does this for every name, installed or not. `standInFace` calls it once for the name and once for "vekanto-unknown-family" to tell a real metric alias from the generic fallback. For a missing name that no rule mentions, the substitution does nothing specific, so the result is whatever the unknown family would get. We pay that cost once per name for the same answer.

I plan to keep the current behaviour as `substitutedFace` and make `facePlacedFor` a front end to it. If a family is installed, or `familyNamedByFontconfigRules` says a rule names it, it goes through the full substitution. Otherwise it takes a cached face for the unknown family, held per bold and italic pair behind a mutex, because lookups can probably happen on several threads. If the unknown name were itself named by some rule, the shortcut would be wrong, so I fall back to full substitution in that case as well. `standInFace` then reuses the same cached fallback through a shared `UnknownFamily` constant.

The rule check has to compare names the way fontconfig does, ignoring case and blanks. The test should therefore pin down that "arial", "TimesNewRoman", "sans-serif", "monospace" and "DejaVu Sans" count as named. It should also pin down that "Arial Narrower 3", "Font Number 1" and the unknown family itself do not. With the substitution shared, the timing test can tighten from ten times to twice the cost of 200 matches, and its comment should record the older cost.